Every call that adds a line to the log builds that line with several throwaway strings: temporary concatenations for the stamp and brackets, then a final shift of the whole entry to put the line break in front. Logging runs often, so this work should go. The file text, the stamp format and the debug-output text must stay exactly as they are now.

In Stamp, `" " + vx::LocaleLongTime(now)` makes a temporary before it is appended to p. In Add, `"[" + stamp + "] "` makes two more temporaries. Then, after the debug output, `entry.insert(0, "\r\n")` moves every byte of the entry to put CR LF at the front. I'll use chained `append` calls so each piece is copied straight into the target. I'll also start `entry` with "\r\n", so the insert is gone. The existing `reserve(stamp.size() + text.size() + 8)` has room for CR LF plus the brackets and space. It also keeps the "\r\n" already in entry, because reserve never changes the contents.

Starting with CR LF has one catch: debug output got the entry without the line break, since the insert came after it. To keep that text the same, I'll pass `std::string_view(entry).substr(2)`. I still need to check that `vx::DebugOutput` accepts a string_view, or add an overload. A test should check that the log text is unchanged with and without a stamp, that the stamp is unchanged for each mix of loDate, loTime and loMSec, and that debug output never starts with CR LF.